Stray-byte totals and bunching notes reach a run's sinks without any word on which source they came from. That is fine while a run reads one source, but frames already carry a source number for runs that merge several. Sinks need per-source reports, and they also need to follow how polls and replies on each source are pairing up as the run goes.

The sink interface now takes Frame with a source field, yet setStrayBytes(qint64) and setBunching(double, QString) report with no source at all. Once more than one source feeds a run, a sink can't tell whose stray total or bunching period arrived, and one source's figure would overwrite another's. I am adding an int source as the first argument to both virtuals, keeping their do-nothing defaults. I am also adding setPairing(int source, const PollPairing &), forward-declaring PollPairing so this header doesn't pull in its definition. SourceReading calls it after any frame whose pollKey or replyKey is non-negative, and once after pairing.finish() if its counts are any. I am keeping this a separate virtual rather than folding pairing into Frame, because the pairing state is cumulative and gets a final update when the source ends, with no frame attached.

Every override has to be updated. The terminal sink, PlotData and WatchView take the new signatures and ignore source for now, and the forwarding wrapper passes it on. The JSON reader passes 0. SourceReading passes its id. The Frame comment changes to say sources are counted from 0 in the order given. A test should check that stray bytes and bunching carry the right source id, and that setPairing fires on poll or reply frames and once at end.